When korvane-dump is given a path that names a directory, such as a folder called skin.skn, it should treat that path as an input it cannot open. It should print "error: cannot open skin.skn", write nothing to standard output, and exit with code 1. The real built binary needs a test that pins this down.

The binary tests currently check the korvane binary's output paths. Command-line and open-failure checks for korvane-dump run in-process through runDump with a MemoryPlatform, which has a directories set for this case. That in-memory test does not prove that the real filesystem layer refuses a directory. On some systems opening a directory for reading can succeed, and the later read then fails in a less clear way. So I want one end-to-end check that runs KORVANE_DUMP_BINARY against a real directory.

For the test, I create skin.skn as a directory inside a TempDir and run the binary with that relative name, using the temp dir as the working directory. I assert exit code 1, the exact stderr text "error: cannot open skin.skn\n", and empty stdout. The exact message matters because it must match the wording already used for missing and locked files. If the platform's open-for-read does not already reject directories, it probably needs a check added there.